The bundled desktop only shows six plain buttons in one column, and the program has no icon of its own for its window and menu entry. The sample should show off more of what an object can do, which needs a few more kinds of picture. The program also needs a proper icon drawn to match the desktop's colours.

This header declares the artwork module's interface. The Glyph enum lists only Folder, Picture, Music, Globe, Gear and Help, which is enough for the six buttons the bundled desktop has today. I am widening that desktop with a second column, and it needs a terminal, a mail and a trash picture. I'm adding Terminal, Mail and Trash to the enum rather than reusing existing glyphs, so each button stays recognisable. DrawGlyph's switch in the implementation then has to gain matching cases, or those enumerators would draw nothing.

For the icon I'm declaring IconImage(int size), not a fixed-size picture like SplashImage. Window managers and menus ask for several sizes, so the caller picks the size. Unlike the keyed button images, the icon keeps its alpha so the rounded corners stay smooth. Tests should check that every glyph draws something visible. They should also check that the icon comes out at the requested size and has transparent corners.